The program's settings store ("ZEK"/"VAK") is named in several places: the last-tender helpers, the drive-directory code, and the carry command each build it themselves. A renamed organisation or application would split settings silently. The store should be named in exactly one place.

In this file an anonymous-namespace helper, Settings(), builds QSettings with "ZEK" and "VAK". LastTenderDirectory and RememberTenderDirectory go through it. Other code spells out the same pair itself: DriveDirectory and SetDriveDirectory in the disk dialog, and CarryCommand in the main window. The strings match today only by coincidence. If one place changed, the last tender, the drive directories and the carry source would quietly be written to different stores.

I'll take the helper out of the anonymous namespace, rename it ProgramSettings, and declare it in the header, which then needs QSettings included. The callers include that header and use it. Returning QSettings by value already works here, so callers can still bind a local, as CarryCommand does. A shared string constant would be the other route, but callers would still build QSettings themselves. The keys ("tender/last", "carry/source", the drive keys) stay as they are, so saved values carry over. A test should pin down that a value written through one caller is read back through another.